Reading a saved layout or game file is done twice today, and the two copies are starting to drift. The engine's loader picks out the header fields, the rules line and the undo/redo sections on its own. The game-file report tool does the same with its own section scanner. What's wanted is one reading of the file's text that both of them use. It should sit next to the writer in the layout file module, so that what the writer produces can be read back in one place and checked with round-trip tests.

Right now the layout file module only knows how to write a file and how to pull single raw fields out of a header line (HeaderText, HeaderNumber). Every reader parses the rest itself. The engine loader has NumberOr/IntOr helpers, ReadRules writes straight into engine.rules, and ReadSection fills an UndoStack. The report tool has its own Section function that copies ReadSection line for line. Both split the text with SplitLines, check the line count against kLayoutFileMinLines, and call UnscrambleLines. Having the same file format parsed in two places invites drift. It also means no test can check the writer and the reader against each other without going through the whole engine.

I'll add the parsing to this module. One function turns text into plain lines. It splits, rejects a file with fewer than kLayoutFileMinLines lines by returning nullopt, and unscrambles the rest. A second function builds a LayoutFileContent from those lines: header, rules, suggested pairs, body and the undo and redo records. A third function runs both steps. I keep the line step separate because the report tool still needs the raw plain lines. It prints the rules line verbatim and shows non-numeric header fields as "?", and a parsed struct that has already replaced them with defaults can't give it either of those.

Defaults have to match what the loader does now. Numeric header fields fall back to 0. The tile count falls back to -1. A game id that doesn't parse becomes -1 cast to GameId. Elapsed seconds are clamped to at least 0. The game number and player name are trimmed, the score type is kept untrimmed, and the editor flag is true only for exactly "C". For the rules, if any of the first five two-column fields is not an integer, the whole rules value is default-constructed, which matches the old early return. FaceDown is optional: blank means 0, and a non-number also reads as 0. Repetition 0 becomes 2.

One ordering detail needs care. The old ReadRules returned before the repetition fix-up whenever a field was bad, so in that case the engine kept whatever rules it already had, repetition included. Now a bad rules line gives a default LayoutRules that then gets assigned to engine.rules. I should look at what LayoutRules defaults to, to be sure this is acceptable. The sections scan starts after kBodyLine for the first line starting with the start marker. It reads records until a line starting with the end marker, or until the file ends. Records are trimmed and empty ones are skipped, same as both old copies.

The loader becomes thinner. TakeRules only assigns the parsed rules and still raises the "Error FLL RSS 01" and "Error FLL TD 01" notices for out-of-range face-down and remove rules. TakeRecords pushes the already-parsed records onto the stack. The report tool drops Section and its TextFile include, and uses the parsed content for the game number, player and editor flag. This file gains the includes for algorithm (for std::max) and TextFile.

Tests should cover two things. The first is a round trip: build a LayoutFileContent with unusual values (negative penalty totals, the editor flag set, undo and redo records), write it, read it back, and compare the formatted header, rules, suggested pairs, body and record lists. The second is damaged input. A file that is too short must read as nullopt. A file whose header line has no numeric fields and whose rules line is garbage should read as the defaults described above.